When the program sits in a folder whose path has letters that Windows-1251 cannot hold (for example "Müzik"), the default sound paths are saved with "?" in place of those letters. Pressing Ok in Options then only reports "Неверно указан путь к звуковому файлу!". The user fixes the path, and it fails again. Ok should say instead that the program folder's path is the cause and that the program has to be moved.

Right now CmdOkClick reads the sound events from MuzikFile. At the first row whose path is not an existing file it records only the row, selects it and shows the generic bad-path warning. When ProgramPath holds letters outside Windows-1251, the stored default paths carry "?" for them, so they can never name their files. Nothing the user edits in the row fixes that, and the message points them the wrong way. I'll capture the bad row's path in the callback as well, which means capturing by reference more broadly. Then I'll decide which message to show: the folder one only when ProgramPath does not fit CP1251 and the bad path starts with ProgramPath passed through a CP1251 round-trip, which is exactly the "?"-ed prefix the stored paths would have. A user-chosen bad path elsewhere still gets the old message, and so does a bad path in a folder that CP1251 can hold. I'll use the helpers in shortstring.h for this.

The test should run Options twice. In a program folder with Cyrillic letters, Ok saves with no message and the window closes. In a "Müzik" folder, Ok shows the folder message and the window stays open. Both folders need Dates.mdb and sound/sub.wav copied in, with the program folder overridden before start.